In (P, h, x) tables, points in the vapor + liquid field are never interpolated. Every one of them goes to the model, so lookups there are slow. An earlier attempt interpolated only the temperature and the amount of vapor, then took the phases from a separate coexistence table. It passed at the cells' test places but missed the tolerance badly elsewhere in the steep V + L field at high pressure, 600–800 °C. The goal is for V + L points in (P, h, x) tables to be interpolated within the table's tolerance everywhere, near the bubble point included.

Right now `channelCount` returns 0 for `Phases::VaporLiquid` when `temperature == 1` (the (P, h, x) case), which leaves those segments to the model. `channelValues` writes only the vapor amount into `c[1]` for V + L. That is a remnant of the scheme where the temperature and amount came from the segment and the phases from the coexistence table at that temperature. In that scheme the interpolated temperature's error passed through a steep coexistence surface, and the result was large errors at places the test points did not catch.

I want to drop that indirection. A V + L segment of a (P, h, x) table will carry eight channels: the temperature, the liquid's composition, density and enthalpy, the vapor's composition, density and enthalpy, and the amount of vapor. Each then interpolates directly over (P, h, x), so no error is compounded by a second lookup. I could refine the coexistence table instead, but its cells sit over (T, P) and would still be entered at an interpolated temperature.

In `formOutputs`, the vapor and liquid are already set from the channels. The amount of vapor still comes from the segment, and the liquid amount is its complement. One edge case matters: near the bubble point, an error in the amount shows up about ρ_L / ρ_V times larger in the saturations. The builder probably has to refine until the saturations are within tolerance too, and that still needs a look. The tables also need a new format version whose coexistence sections are written empty, while format 1 files stay readable. Tests should compare interpolated V + L outputs, saturations included, against the model at off-test places at high pressure, 600–800 °C, near the bubble point, and in very dilute fluids.